The colour conversion between our 0x00BBGGRR colour values and cairo's RGB24 pixel layout, 0x00RRGGBB, lives in two helpers, one per direction, whose bodies are identical line for line. The duplication hides the fact that the conversion is just a red/blue swap that is its own inverse. It also invites the two copies to drift apart when someone edits only one of them. Please fold them into a single conversion used everywhere the bitmap code reads or writes pixels, so that what GetPixel, area filling and DrawImage's mask colour produce stays exactly the same.

Right now the file has to_native, which turns 0x00BBGGRR into cairo's 0x00RRGGBB, and from_native, which goes back. Both compute ((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF). That moves the low byte up to bits 16–23, leaves the middle byte alone, and brings bits 16–23 down. The operation is an involution, so one function serves both directions and the separate names add nothing. CBmpProc::GetPixel uses from_native on the row value masked with 0xFFFFFF. fill_area uses to_native to build its fill pixel, and DrawImage uses to_native on maskColor when it builds the SourceReader.

I'm replacing the pair with one function, swap_red_blue. Its comment says it converts in both directions because the swap is the same either way. I considered keeping both names, with one just calling the other. That would keep the call sites self-describing about direction, but it still leaves two names for one operation. A name that says what the function actually does reads just as clearly at each call site. The body stays byte-for-byte the same, and each caller keeps its surrounding masking, so behaviour doesn't change.

Edge cases are about the top byte. The swap drops bits 24–31 of its input because each term masks to a single byte. GetPixel already masks with 0xFFFFFF before converting, and fill_area and DrawImage's mask comparison keep receiving the same values as before. These helpers appear to be file-local, so other references to to_native or from_native elsewhere are unlikely, but a project-wide search is worth doing before removing them. A test should pin down three things. Swapping twice gives back the original value. A colour such as 0x00112233 becomes 0x00332211. Filling an area with a colour and then reading it back through GetPixel returns the same colour.